Multi-line boolean conditions are wrapped inconsistently: some continuation lines start with `&&` or `||`. The project wants one style, with the operator ending the line before the break. This should be applied everywhere so formatting is uniform and formatter checks stop flagging these spots. Behaviour must not change.

In IsPresetMessage the long conjunction breaks so that the second line begins with `&&`. It checks that the view fits up to kEndOffset + 1, the 0x18 and 0x0A header bytes, 0x01 at offset 3, and 0xF7 at kEndOffset. The same leading-operator style shows up in MatchSignature's Fs1r check in another file. Both should follow the trailing-operator convention, which is probably what the formatter configuration now enforces.

I only move the `&&` to the end of the preceding line and keep the continuation indentation. I don't reorder the terms or add parentheses. The order matters because Fits guards the ByteIs reads through short-circuit evaluation, and in the Fs1r check the grouping of `||` inside `&&` must stay exactly as it is. I should also search the rest of the project for other leading operators. No new test is needed beyond the existing parsing tests still passing, because the logic is untouched.